When `map --geotiff` is run without `--crs`, the GeoTIFFs it writes have no coordinate reference system, even when the project already records one. The window also has no way to produce these GIS outputs. Map GeoTIFFs should fall back to the project's own CRS when `--crs` is not given. The command line and the window should share one path for GIS work, so the two cannot drift apart.

Today the command-line code calls the GIS library functions directly. `CrsOption` turns `--crs EPSG:n` into WKT through `CrsWkt`, and `grid convert` and `map --geotiff` call `WriteGeoTiff`. Contours and picture isolines go through `WriteIsophones` and `TraceIsolines`, and import goes through `ImportGisLayer`. The helpers `ReadLevelGrid` and `GeoTiffBeside` live in the CLI layer, so the dialog cannot reach them. I want one access point, `Gis()` from a gis_module header, that every caller goes through. The map dialog can then receive a `MapGisOutputs` and offer the same outputs. So `ReadLevelGrid` moves beside `WriteTextGrid` in the grid code, `GeoTiffBeside` moves into map_gis_outputs, and `CrsWkt` stops being a free function in crs.h.

In this file the body of `CrsOption` keeps the same behaviour. An `std::invalid_argument` from `Gis().crsWkt` still becomes a "option --crs: ..." usage error, and `grid convert` writes through `Gis().writeGeoTiff`. In `CmdMap`, when `--geotiff` is given without `--crs`, the CRS comes from `ProjectCrsWkt(path, Gis())`, and the usage text must say so. Tests should cover three things: `--crs` still wins over the project's setting, a project with no recorded CRS still writes plain GeoTIFFs, and `GeoTiffBeside` still replaces only an extension that comes after the last slash.